Two problems with where td and audit put things. First, `td scan --out ""` and `audit --out ""` are rejected as usage errors with exit 2. That is what a script produces when its variable is unset. An empty `--out` should act as if no `--out` were given, so the output goes to its usual place.

Second, `td retrieve` with no stored graph scans the starting directory before it answers. Started by accident in the home directory or at `/`, that scan has no bound, and its result would be stored as td's graph.

In those two places, with no graph and no project named through `TANDREL_PROJECT_ROOT`, retrieve should stop with a clear way out. It should scan nothing and create no data directory. A named project, a subdirectory of home, or an existing graph should work as they do today.

Today `scan_options` declares `--out` with `non_empty = true`, and audit's `build_parser` does the same. The argument parser therefore refuses an empty value before any command code runs. It prints "argument --out: invalid path value: ''" and exits with status 2. The `UnusablePlaces` table pins that behaviour for both `td scan` and `audit`, and `ScanWritesTheGraph` checks it too.

The fix for `--out` is to drop `non_empty` from those two options only. `--root` keeps it, and so do the plotwick tools. I still need to check how `cmd_scan` and audit resolve the value. Dropping the flag alone may just hand `""` onward as a path. Wherever the output path is chosen, an empty string probably has to be treated as absent, so scan falls back to `locations().graph_json` and audit to the project's `.tandrel` directory. Both spellings, `--out ""` and `--out=`, must behave the same.

For retrieve, `cmd_retrieve` calls `need_project` and then `load_graph`. `RetrieveBuildsMissingGraphFromProjectRoot` shows that `load_graph` builds a missing graph from the default root. From `$HOME` or `/` that means walking an unbounded tree. I want the refusal in `cmd_retrieve`, before `load_graph`, and not inside the scan itself. An explicit `td scan --root /` is the user asking for it. Only the implicit scan that retrieve triggers is the accident.

The check needs three conditions together. The root was not named. No graph file exists at `loc.graph_json`. The default root is home or `/`. When all three hold, I throw a `runtime_error`. The message names the place and points to cd-ing into the project or to `PROJECT_SETTING`. The test expects status 1 and exactly "td: error: started outside a project (in <where>): cd into the project, or name it with TANDREL_PROJECT_ROOT".

The edge cases matter. `HOME` may be a symlink with a trailing slash, so the comparison has to resolve it, and the message should report the real home path. An empty `TANDREL_PROJECT_ROOT` names no project, so it must still be refused. A subdirectory such as `~/notes` is an ordinary project and gets scanned. An existing graph is read even when retrieve starts at `/` or in home, and it must not be rewritten. A refused run must not create the data directory. That probably means the check has to come before anything that creates it. Whatever decides "outside any project" and "root named" may need small helpers in the filesystem and locations code. I still need to see what already exists there.

The tests should pin a table of rows. The rows cover where retrieve starts, the `HOME` value, `TANDREL_PROJECT_ROOT` unset, empty or set, and whether a graph is present. Each row checks status, exact stderr, empty stdout, and the absence of the data directory on refusal. On success each row without a graph checks the stored graph's `root` and that `todo.py` appears in the output. A row that wrongly scans `/` would never finish, so `Td` gains a `launcher` prefix and the test runs td under a timeout.

The scan test loops over both empty spellings. It expects status 0, no stderr, a graph at `data/info_graph.json` whose root is the project, and the exact "Scanned: … Wrote: …" output. The audit test loops the same way. It checks that the report lands in `.tandrel` with the expected contents and that the working directory gains nothing beyond `reports`. The two `UnusablePlaces` rows for empty `--out` go away.